Editing a YAML document that uses anchors and aliases can break it. When the editor replaces a value that defines an anchor ("&name"), the anchor is lost and any alias that points to it ("*name") is left undefined. An edit whose path runs through an alias is also a problem. The aliased content is written at the anchor, not at the alias, so the editor cannot make that change correctly at the alias. Replaced values should keep their anchors. Edits through an alias should be refused with a clear message telling the user to change the original value instead.

Today replaceRoot, replaceInMap and replaceInList overwrite the old node's whole span with freshly rendered text. The anchor token is part of that span, so it disappears. Every later alias to the anchor then points at nothing, and the re-parse check in commit either fails or gives a different document. Until now the node had no record of its anchor. The loader kept the name only in its own table, so the editor had nothing to write back. The node therefore needs to store the anchor, and an alias node must not take it on when its children are copied from the anchored node. Clearing it in markAlias handles that.

The fix is to put "&name " back in front of whatever replaces an anchored node. Inline values and flow collections are easy: the anchor is just a prefix. Block collections need more care, because an anchor cannot sit on the same line as a block mapping's first key in the way I want. I write the bare anchor, then the line ending, then the block at its indent. In a list item that becomes a space after the dash, the anchor, a newline, and the block at column(dash) + 2. I use that in place of renderAfterDash for this case. For a map value on the key's line, the anchor goes after the colon and before the block's line break. If the value sat on a later line, the old span starts below the key. The old anchor there belongs to the replaced span, and I still need to check that the block rebuilt under the key keeps it. Empty values have no anchor worth keeping, so those paths need no prefix.

I could instead rewrite aliases to point at something else, or expand them into copies. That would change the document's structure behind the user's back. Keeping the anchor is the smallest change that leaves every other value the same.

A path through an alias is different. The alias node's children carry the anchored node's spans, so an edit there would quietly rewrite the original text somewhere else. Refusing is the honest answer. refuseAliasOnTheWay walks each prefix of the path and throws YamlException naming the alias. For update and remove the last step is excluded. Replacing or removing an alias node itself only touches the "*name" text, which is fine. For insertIntoList the list itself is included, since inserting into an aliased list would write into the anchor's items. If a prefix does not exist, the walk stops and the normal "path does not exist" handling takes over. Replacing an anchored node with a value that differs means its aliases change too. That is the intended meaning.

The header comment needs a sentence on both behaviours. The loader must set the anchor on the node before storing it in its anchor table, so that aliases copied from that node carry the name until markAlias clears it.

A sweep test should try every edit at every path of a few fixtures and require that the editor either makes exactly that change or throws. For documents with anchors the check is limited to the edited path, because aliases share values. Targeted tests should pin down three things: an anchor kept across scalar, flow and block replacements in maps, lists and root; that refusal message for paths through aliases; and that replacing an alias node itself still works.